The command-line front end reaches into the scan job's internals. It stores a pointer to the job's idle flag so that its signal handlers can stop the scan. It calls fileList directly to add paths and count them, and it reads ended and the ended counts as plain members. The window follows its own, separate version of the same rules. The job should own these rules, such as how a stop is asked for and how files are taken only while idle. Every front end should ask the job rather than poke its state, so the two cannot drift apart.

Today the shell front end keeps a global lock-free atomic pointer to the job's idle atomic. OnStopSignal and StopOnOutputFailure load that pointer and store 1 into idle. When the pointer is still null, OnStopSignal exits with kExitStopped. Main calls job.fileList.AddPaths directly, reads fileList.overlongPaths and fileList.count(), and later reads job.ended, endedFileCount and endedErrorCount as fields. It also calls ReleaseWorker, a name that says less than what the function does: it joins the worker. The job is taking on a clearer public surface. AddPaths checks that the job accepts files. RequestStop is documented as callable from any thread or a signal handler. The job also gains accessors for ended(), the ended counts, fileCount() and files(), and WaitForWorker replaces ReleaseWorker. The front end has to move onto that surface.

For the signal path, I change the global to hold the ScanJob pointer itself and call job->RequestStop() in place of a raw store. The static_assert moves to atomic<ScanJob*>, and the one on atomic<int> stays, because idle still relies on it. A signal handler may only do async-signal-safe work, so RequestStop has to remain a plain atomic store into idle. I have to confirm that in the job's definition, since its comment says a signal handler may call it. The alternative is to keep exposing idle's address, but that is the internal state this task is meant to hide.

Ordering stays as it is. The job pointer is published before StartScan. If a signal arrived while the job was starting, StartScan's idle.store(0) would override it, so the g_stopRequested check after StartScan re-requests the stop. Then WaitForWorker joins, the stop signals are turned off, and if the job did not end, StopScan runs. The global is cleared before Finish reads the accessors. One difference: AddPaths on the job also runs AfterAdding, which probably updates the display, so I should check that the CLI display copes with those calls. The early-return path on StartScan failure still leaves the global set and the journal open, as it does now.

The tests switch to the same accessors: running() replaces reading idle, and AddPaths replaces AddDroppedPaths and fileList.AddFile. A test should pin down that after WaitForWorker the job is not running and ended() is true with the right counts. It should also check that AddPaths refuses files while a scan runs, and that a stop requested between publishing the job and StartScan still stops the scan.